The card animations pause between steps by pumping the message loop from inside the running handler. A click that arrives during a pause starts a new run nested inside the old one, so the older run cannot finish until every run started on top of it has finished. Runs pile up on the stack. The wanted outcome: a pause hands control back to the event loop, so runs started meanwhile proceed side by side rather than nested. Each run keeps its own match count, and the statistics still receive each finished run's result.

Today TurnUpOneStack and TurnUpBothStacks are plain functions. They call WaitPumping(DelayMs) between the steps of the animation, and that runs nested message pumping. The existing comment already admits that other runs can start inside those pauses, and that they share the Label4 caption while `matches` stays local. The cause of the nesting is the blocking wait itself: the handler never returns while it waits. I could guard against re-entry by disabling the buttons, but that takes away the overlapping runs the comment expects. I make each function a coroutine instead. It returns TCommand<> or TCommand<int> and uses `co_await Pause(DelayMs)` at every point where it waited before. TurnUpBothStacks hands its count back with `co_return matches`.

One edge case matters a lot. The callers pass braced TCardColumn temporaries, and a suspended coroutine outlives the full expression that called it. So the parameters change from const references to values; otherwise the frame would hold dangling references after the first pause. The button handlers in the form must become commands too: Button1Click awaits TurnUpBothStacks and then records the result, and the other buttons await theirs. The control definition's handler slot must accept either a plain handler or a command handler. ShuffleAndAnimate probably needs the same conversion, and I still need to look at it.

A test should check three things. A pause returns control to the caller rather than blocking. Button1Click adds a run's matches only after that run completes, and adds nothing if the run raises. Two runs that overlap each report their own count.